When a peer dies partway through a length-prefixed message, closing the handle still waits the full drain second for bytes that can never arrive. Worse, once the loss has been reported the message step closes the handle itself, so one dead peer stalls the whole message pump for about a second. The half message never counts as data. A live peer should keep its second to finish a half message at close. A dead peer's handle should be closed by the next step without waiting. The slow real-socket test should pin down both cases.

Today `CloseNetWorkHandle` pumps the window. Then, for a length-prefixed record not in error, it loops on `RecvSocket` while `IncomingLeft` is non-zero and less than `NetWorkDrainMs` has passed. It then loops the same way on `SendSocket` while the send ring holds bytes. Neither loop looks at whether the peer is still connected. A peer that closed or reset mid-message therefore burns the whole drain window in the receive loop, and possibly again in the send loop if our own queued bytes are stuck behind a full socket. The connection tests show that a lost connection is closed by the step after a state query saw it. So this wait lands inside the message step, not just in an explicit close.

The fix I want is small: in each drain loop, break as soon as `r->Connected` is zero after the pass. One pass still takes whatever has already arrived and sends what the socket accepts. After that, nothing more can come, so the rest is dropped. Skipping the drain entirely when disconnected would also work, but one pass is cheap and keeps bytes that are already buffered. Checking after the pass rather than before keeps that behaviour. The `Error` guard stays as it is. Shutting the socket afterwards is unchanged.

The existing slow test only covers a peer that closes before `CloseNetWorkHandle` and expects at least 900 ms. That expectation is exactly the stall I'm removing, so it has to become two cases. With the peer there, an explicit close still takes at least 900 and under 5000 ms. With the peer gone, we step until `Connected` is 0 and check that the accept state reports 0 and the data length is 0. One `ProcessMessage` should then leave the accept state at -1 in under 500 ms. The fake-clock connection test should cover close, reset and stuck sends the same way.